This test file still includes headers under their old locations: kontext and speicher_wache under lib/, and sperre under rahmen/laufzeit. Those headers now live under befehle/, speicher/ and laufzeit/. The includes should point to the new places so the tests build again alongside the reorganized sources.

Right now the test includes "lib/kontext.hpp", "lib/speicher_wache.hpp" and "rahmen/laufzeit/sperre.hpp". The new startup code already includes "befehle/kontext.hpp", "speicher/speicher_wache.hpp" and "laufzeit/sperre.hpp", and the command table includes "speicher/speicher_wache.hpp". So those headers have moved, and this test probably no longer finds them. Sibling tests need the same fix, and one of them also moves "lib/aufruf.hpp" to "rahmen/kern/aufruf.hpp".

I'm only changing the paths and leaving the test bodies alone. The types are probably still Kontext, SpeicherWache and Sperre in namespace kelbo. Adding compatibility forwarding headers under lib/ would only keep the old layout alive. This file doesn't use aufruf.hpp directly. The other includes keep their paths: beenden, gemeinsam, ordner, ordnerliste, ordnerwahl and umzug_mitschrift. The test for this is simply that the file compiles and its existing cases still pass. I don't need a new test.